The protocol engine and the link layer still take the whole application settings object, so code that only moves bytes depends on the app layer. The transfer test harness and the firmware benchmark should keep running both transports and directions once the engine and link take their own narrower settings.

Right now `RunTransfer` asks the helper `LinkSettings(transport, simulator)` for a `ProgramSettings`. The helper sets `comMode` for TCP and otherwise keeps the default request delay and window. The same object then goes straight into `OperationEngine`. Once the engine's constructor takes its own engine-specific settings, that no longer compiles. The helper's name will also clash with the link layer's new settings type of the same name, which `LinkControl` now gets on each `InitCommunication` call. So I rename the helper to `SimulatorSettings`; the name says what it builds. It still returns program settings for the host.

For the engine I pass `host.engineSettings()`, as the benchmark does. I don't convert locally, because then the test would drift from what the host really gives the engine. The engine probably keeps a reference, so I need to confirm that `engineSettings()` returns a reference to data the host owns and not a temporary. `host` is declared before `engine`, so it lives longer. The transfer tests should still pass over both Tcp and serial, for both download and upload, with the default request delay and timeouts still in force.